When a tree string turns out to be malformed, `read_well_formed` has to throw away everything it built so far and leave the target node empty. Today it does this by recording every node it allocates in a side list, used only for that cleanup. On large trees this list costs a pointer and an append per node, even when the parse succeeds, and it duplicates ownership that the parse state already holds. An abandoned parse should still free each node exactly once and reset the target node. Successful parses should behave as before.

Right now every `new Phylogeny_Node` in `read_well_formed` is followed by a push onto `made`. That covers the fresh `current` after '(' and ',', and each `chain` node that folds children. On failure, `release_all` first nulls `left` and `right` on every recorded node and then deletes each one. The nulling is there because deleting a linked node would otherwise probably free its subtree too, and the loop would then free those children a second time. On success the vector is simply cleared. The list exists only for the failure path, but it grows on every parse.

The parse stack already says who owns what. A frame's `node` is the wrapped node under construction and is not linked to anything yet. `acc` holds the folded chain of earlier children as one subtree, and `pending` holds the latest child. When a frame closes, its node takes `acc` and `pending` as children and moves up as `done` into the parent frame. So at any failure point, every live node either belongs to exactly one frame or sits under `node`. The failure path can delete each frame's `node`, `acc` and `pending`, then `node->left` and `node->right`, and rely on the recursive delete for everything below. I prefer this to keeping the list and only making it cheaper, because the list is pure redundancy.

The edge cases are these. The bottom frame's `node` is the caller's `node` when the text starts with '(', and it must not be deleted, so I skip it. Its children are set only when that bottom frame closes. At that point the stack is empty and the only way left to fail is trailing text, so the final deletes of `node->left` and `node->right` cover that case. Deleting null pointers is harmless for frames with an empty `acc` or `pending`. I still need to check the label and colon parsing between the two loops. If any failure can happen there while a freshly allocated `current` is not yet held by a frame, that node would leak under the new scheme. I also need to look at whether the destructor recurses, since freeing a very deep abandoned subtree could then use a lot of stack.

With the list gone, the success branch becomes just the `p == last` check. The helper and the vector both go away.

Tests should feed malformed strings that fail at each point: text left over after a complete tree, a missing ')', a ')' closing a group with only one child (`acc` still null), and a failure deep inside several partly filled frames. They should run under a leak checker and confirm `node` ends with null children, not a leaf, and no name. A well-formed parse should still produce the same tree.